Two display test files each define their own identical helper that builds the embedded display font at a given height. Both use the `juce::Font(typeface)` constructor, which may not compile or may be deprecated across JUCE versions. I want one shared helper available to every display test that builds portably on the JUCE versions we support.

Right now the spectrum test and the vector drawing test each define `displayFont`. Each one loads the typeface from `BinaryData::temp_binary_data_11` through `createSystemTypefaceFor`, wraps it with the `juce::Font` typeface constructor, and sets the height. The copies are identical, so any fix has to be made twice. The direct constructor also probably trips over JUCE API differences, since newer JUCE moves font construction toward FontOptions.

I'll move a single inline `displayFont` into the shared display test support header, next to `pixel`. It builds the font through `qx::compat::fontWithTypeface` from JuceCompat.h, so the version handling stays in one place and isn't repeated in each test. This also means the header includes BinaryData.h, and both test files drop their local copy and their BinaryData include. The spectrum test probably picks the helper up through the support header's namespace, which is worth checking. Existing tests should still pass and should still measure the same glyph layout at each height.